Several dialogs centre themselves on their own, each in its own way, and none of them checks the screen edges. FrmTausch centres over the menu window, so when the menu sits near a corner the dialog can end up partly off-screen. Every form should be centred the same way, over its owner or else on the screen, and always stay fully inside the screen's free area.

Right now FrmTausch::placeCentred takes the FrmMenu frame geometry when the menu is visible, or otherwise the primary screen's available geometry. It then moves so that the two centres match. FrmConfig3, FrmSchiffspreise and FrmSplash each repeat a variant of this. FrmSplash uses its own screen, and two of them subtract rect().center() instead of using the frame size. None of them clamps the result, so a small or corner-placed owner can push the window off the screen. I'll put one placeCentred(const QWidget* over = nullptr) on FormWindow. It picks the owner's screen, or the primary screen when there is no owner, and centres the frame over the owner when it is visible, else over the screen's available area. It then clamps left and top so the frame fits. std::max guards the case of a window larger than the area, where the top-left edge wins.

In FrmTausch the private helper becomes placeOverMenu, which only passes the FrmMenu window. The QGuiApplication and QScreen includes go from every caller, and the header changes name to match. A test should put a 40×40 owner in the corner of the available area and expect the window at area.topLeft(). With no owner, the frame centre should land within a couple of pixels of the area's centre.